Stock accounting entries go wrong when one voucher is posted in more than one month or period. Saved as a script, a voucher that already has an entry in any month gets no entry for a later month. Posted at once, a later posting in another month can end up under an entry number another voucher already holds there. That leaves entries that mix vouchers or do not balance. A voucher's entry should be scoped to its month, period and register type: join its own entry there, or take a fresh number there. Both posting modes need to be covered by a test.

Today `GeneraAsientoStock` runs its duplicate check early, as its own step before the register type is known. When `SoloRegistro` is 0 it calls `ast::ComprobanteTieneAsiento` on TC, branch, number and letter, and stops the posting if the voucher has any entry at all. That test ignores month, period and register type. So a voucher with a November entry looks "already posted" in December, and in script mode its December movement gets no accounting. The row-by-row numbering later on also looks for the voucher's existing entry lines so that it can join them. I suspect that lookup has the same blind spot. If so, a December posting of voucher 1 would take November's #1, and in December #1 belongs to voucher 2.

The root cause is that "the voucher's entry" is not one thing. An entry is the voucher's lines within one month, period and register type. `claveNumero` already numbers by exactly that key (month, period, trimmed `tipoReg`). Every lookup for an existing entry should use the same key.

I'll build that condition once, as a `delMes` string, right after the month is computed. It covers `Mes_Operativo`, `PERIODO` and `Tipo_Reg`. A small helper, `NumeroDelMes`, returns the voucher's stored `[Numero Asiento]` under that condition, or 0 when there is none. The duplicate check moves after the register-type and month steps, because it needs both. It keeps its `SoloRegistro == 0` guard and ends the run when the helper finds a number. The row-by-row path should use the same helper, so that a row joins only its own voucher's entry of that month. Otherwise it takes a fresh number for that month. I prefer this to adding a month parameter to `ComprobanteTieneAsiento`, which probably has other callers and gives back the entry as text rather than a number. A local query beside `claveNumero` keeps the key in one place.

There are edge cases. The same voucher posted again in the same month must, when executed at once, join its existing entry and keep it balanced. That is the November re-posting, where the credit grows to 40 against two debit accounts. In script mode the same case is skipped, because the voucher already has that month's entry. A December of another period is a different key, so it must start at #1 of that period and not reuse 2026's numbering. Register type is part of the key too, so two register types in the same month stay apart.

The test should be parameterized over both modes, executing and script. In script mode each posting's SQL runs as its own batch, so earlier postings are visible to later ones. Five postings cover the cases: voucher 1 in November, voucher 2 in December, voucher 1 in December, voucher 1 again in November, and voucher 2 in December of 2027. The expected rows spell out each mode's numbering. The test should also pin down the invariants whatever the order. Grouped by period, month, register type and entry number, each group must hold exactly one voucher and sum to zero. The test sets `ModGlobal::gPeriodo` per posting, so it must restore 2026 at the end so that later tests are not affected.

The sub-line changes travelling with this (transfer lots, refusing a line whose lots all went out empty) are separate. This test should not depend on them; it uses plain articles with no lots.